The Complement, And, Or and Xor cases in Machine::Execute share one case block that switches on the opcode a second time, re-reading it from s.IR, only to pick a result and a destination register. This is hard to read, and that block is in the hot, always-inlined dispatch loop. I want each logical opcode to have its own simple case, with behaviour unchanged. C and V are still cleared, the result is still written to the same register, and Z and N still come from the result.

Right now all four logical opcodes fall into one case of the Execute switch. Inside it, a nested switch decodes the opcode again from s.IR >> 8 and fills in result and target. target starts as b and is overridden to a only for Complement, whose result is ~ra. And, Or and Xor combine rb with ra, with Xor reached through the default arm. Then all four share the same tail: clear C and V, call WriteRegister(target, result), and call SetZN(result). The second decode adds nothing, since the outer switch already knows the opcode. It also hides which register each instruction writes.

I will move that shared tail into a private member, Logic(target, result), next to BranchIf, and declare it in the header. Each case then computes its own result and calls Logic. Complement passes a and the other three pass b. I prefer a helper over copying the four lines into each case, because the flag rule for logical operations then lives in one place. I will keep the order the same: clear C and V, write the register, then SetZN. That way any side effect WriteRegister has on m_state happens at the same point as before. The helper sets flags on m_state, which is probably the same object as s in Execute; I should confirm that. Tests should check, for each opcode, the destination register, the result value (including Complement of 0 and of 0xFFFF), Z and N, and that C and V come out false even when they were set beforehand.